The interlinear-page benchmark builds its whole setup by hand. It starts the application, loads the default Hebrew text, opens the translations, builds the renderer, layout, source list and column sets, and writes out a Genesis 1:1 reference. Other benchmarks need the same setup, so this code is repeated and can drift apart. I want this benchmark to reuse the shared setup. It should still skip with a reason when the default database is missing, and still time the same page refresh.

Today BM_InterlinearViewPage does all of its setup inline. It calls bench::ensureApp<QApplication>() and keeps a static bench::DefaultHebrew. If that text did not load, it skips with l.why. It then calls openTranslations and builds a TextRenderer and a VerseTextLayout. It builds a SourceList over the translations, and a ColumnSets from the program directory and the references, with assignByNames({}, sources). Last, it fills in a VerseRef for GEN 1:1 one field at a time. Only the InterlinearView built at 1920 by 1080 and the RebuildOnce refresh loop are specific to this benchmark.

I am moving that setup into the shared bench helpers. defaultTextOrSkip(state) should return the loaded text, or null after it has already called SkipWithError. A DefaultColumns object should own the renderer, the layout and the column sets, and genesisOne() should return the starting reference. The view then takes c.render, c.layout, the text's translations and *c.columns. I need to check that the helpers still start the QApplication, open the translations and keep the same assignByNames setup, or the timings will not match the old ones. Member order in DefaultColumns matters, because the layout holds a reference to the renderer and the columns use both. The DefaultHebrew must stay static or long-lived, so that it is not loaded again on every run. A test run should show the same skip message when $KOV_HOME has no database, and should draw the same Genesis 1 page.